The test runner's main builds its own QApplication and then calls SetUpClassicLook itself. The program and the benchmarks are meant to share one owner of the application, its look and keys, so a test run could drift from what the program sets up. Tests should run inside that same owner, so that each fixture's Program is built and destroyed within exactly the application the program uses.

Right now the test main answers a --gtest_list_tests request before anything is built. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, builds a plain QApplication from argc and argv, and calls zorv::SetUpClassicLook. After that it initialises GoogleTest and appends the MachineClockCheck listener. The Program header says the application's owner (platform/Application.h) holds the Program in app/main.cpp and in the benchmark programs, while a test's fixture holds it inside the test run's application. That makes the test binary the one place that still sets up the application by hand.

The fix is to replace the QApplication and the SetUpClassicLook call with a zorv::Application built from the same argc and argv, and to include platform/Application.h instead of QApplication and ClassicLook.h. The owner is built at the same point as before: after the listing check and after the platform variable is set, because it has to see offscreen before Qt starts. InitGoogleTest still follows it and keeps consuming its own flags. I need to confirm that Application takes (int&, char**) the way QApplication does, and that it does not create a Program by itself, since the fixtures build theirs. The comment should say that each case's fixture builds its Program inside the owner and destroys it before the next case. A useful test is one that builds a window, which checks that the look and keys are in place when a test runs.